The tests that start growth-check.exe keep all their helpers inside this one test file. Those helpers launch the program in a chosen folder, find its windows, read control text and count list entries, so no other test can use them. The check that the missing-data error box is shown only once is also slow: asking that a window not appear waits the full search time before it passes. I want the helpers shared so any test can drive the running program. I also want absence checks to wait only a short time, so the suite runs faster.

Today this test file defines everything it needs to run the program. `programPath` finds growth-check.exe one level above the test executable's folder. `freshFolder` and `writeFile` prepare a temporary working folder. `RunningProgram` starts the process with CreateProcessW in that folder and terminates it on destruction if it is still running. `textOf` and `countOf` query controls through SendMessageTimeoutW. All of this sits in the anonymous namespace of this one file. Any other test that wants to start the program, for example to check the window title or the digits shown, would have to copy the whole block.

The second problem is in `findWindow`. It tries 200 times with a 50 ms sleep between tries, so it gives up only after about ten seconds. That suits the normal use, waiting for a window that should appear. It is wrong for "shown once", where the test dismisses the error box and then expects no second box with the title "error!!". The expected result is nullptr, so that assertion always spends the full ten seconds.

My plan is to move the helpers unchanged into a shared header and include it here. The header has to bring in everything this file now gets from its own includes: windows.h, gtest, filesystem, fstream, string, and the `fs` alias. The tests still use `fs::path`, `freshFolder`, `RunningProgram`, `textOf`, `countOf` and raw Win32 calls such as PostMessageW and IsWindow. The vector include stays here. Because a header can be included by several test files, the free functions need internal linkage or `inline` so the linker does not see duplicate definitions. I still need to check how the build links the test sources together. The static callback `matchWindow` is a class member, so it causes no such trouble.

For the wait, I will give `findWindow` a third, optional parameter: how long to keep looking, probably in milliseconds. Its default must keep today's behaviour of about ten seconds, so every existing call that waits for a window to appear behaves as before. Only the absence check passes 1000. I could write a separate "expect no window" helper, or lower the global number of attempts. A separate helper would mostly duplicate the search loop. Lowering the global count would make the positive searches flaky on slow machines. A per-call limit keeps a single search routine.

The edge case is the length of the short wait. It must be long enough that a second box would have appeared if the program were going to show one. The test first waits for the first box to close, so the program has already moved past that point. About a second seems a fair compromise between speed and catching a real second box. The loop has to turn the limit into a number of 50 ms tries and still make at least one search, even for a very small limit.

The tests themselves should pin down the same behaviour as before. The program starts with its folder's data and ends with exit code zero from the close box. Without the data file, the error box shows once and the lists come up as 0 and 6 entries. The only visible difference should be a faster "shown once" check. After moving the helpers, I will build the suite and confirm every test compiles against the header with no local definitions left over.